Today vornax handles only two kinds of failure: its own run errors and running out of memory. Any other standard exception escapes main and ends the program abruptly, without a clear message. Such failures should be reported under the program's name with a proper failure exit code, so users see what went wrong. Console setup should also happen at program start.

Right now main catches RunError and passes it to reportRunError. It also catches std::bad_alloc, which it wraps in a RunError carrying the text "vornax: out of memory\n". Any other std::exception, whether a filesystem or stream error or a std::out_of_range from the library, is not caught. It leaves main, std::terminate runs, and the user gets an implementation-defined abort instead of a readable line. I'll replace the bad_alloc handler with a catch of std::exception and send it to a shared reportException helper in common/console.h, passing "vornax" as the program name. That helper probably produces the message and the exit code in one place, and it still needs a look to confirm that bad_alloc still yields an out-of-memory message. With the special case gone, the <new> include is no longer needed. I'll also call startProgram before the try block, since console setup is a prerequisite for printing anything.

RunError is caught first, so if it derives from std::exception it still reaches reportRunError. A test should throw an arbitrary std::exception through one of the run paths. It should check that a nonzero code comes back and that a message prefixed with vornax appears, and it should confirm that RunError output stays the same.